The hub should run properly as a systemd service under its own user. Three things go wrong today. Every message reaches the journal at the same priority, so warnings and errors cannot be told apart from plain information. Systemd cannot tell when the hub is actually listening. An administrator who runs an approve, revoke, list or make-cert command as root against the service's data directory leaves files owned by root that the service can no longer open. The hub should log with proper priorities, report readiness once it is listening, and refuse such root runs with a clear hint.

Today LogLine formats each Qt message into one line, writes it to stderr and flushes. Under systemd, stderr is the journal, and a bare line gets the default priority, so a qWarning and a qInfo look the same there. The journal reads a leading "<N>" on a line as its priority. I want a small systemd helper, kept out of this file, that detects whether stderr is connected to the journal and maps a QtMsgType to a priority number. I check the journal once through a static, because the answer cannot change while the process runs. The prefix is added only in that case, so a terminal or a redirected file still gets the plain line.

For readiness, the right moment is just after the "listening" line. At that point the server is bound. The same helper can send "READY=1" when the hub runs under systemd, and it should probably do nothing otherwise. Warnings written earlier through the err QTextStream may still sit in its buffer until exit. I flush err before notifying so they reach the log in order and not at shutdown.

The root problem comes from how the commands work. The approve, list-pending and revoke modes open the SQLite store, make-cert writes into the cert directory, and serving runs mkpath on the data directory. Any of these run as root creates files owned by root. Fixing ownership afterwards would mean guessing which files were touched. Refusing up front is simpler and easier to predict. The check applies only when the effective uid is 0, the directory exists (stat succeeds), and its owner is not root. A missing directory is not refused, and root working in root's own directory is still allowed. The message names the owner through getpwuid, falls back to the numeric uid, and suggests "sudo -u" with that name. It goes on each of the three paths: cert_dir for make-cert, data_dir for the store commands, and data_dir before mkpath when serving.

The service will also read /etc/ostrel-hub/hub.conf, which lives in the options code. The tool tests therefore need to set OSTREL_HUB_CONFIG to /dev/null so a machine's real file does not leak into them. Tests should cover the config rows: values taken from the file, the command line winning over it, and errors that name the line. The journal prefix and the root refusal are hard to reach from an unprivileged test. At least a normal run should show no "<N>" prefix when stderr is a pipe.